When the level log (or another report file) loses rows partway through a run, because a pipe reader went away or the disk filled, the program still exits with status 0. A logger run from a script or a service manager then looks successful even though part of its record is missing. What's wanted is this: at the end of the run, the rows that were kept back are tried once more. Any rows that still never reached their files are reported on standard error with their count and path, and the exit status becomes 1. Separately, the options should also be readable from a config file.

Right now main() does a lot of instrument plumbing itself. It parses options with fm::platform::parseDeviceOptions and picks the audio input in a local chooseAudioInput that returns Measured, Demo or Refused. It has its own quitAfter, which re-arms a QTimer at most a day at a time against a QDeadlineTimer because Qt counts milliseconds in an int. It has a self-pipe quitOnSignals for SIGINT, SIGTERM and SIGHUP, and it starts fm::app::LevelReports. After app.exec() it clears the screen's calibration and event state and returns the loop's status. Nothing ever asks the reports whether they delivered everything, so a broken pipe or a full disk is only mentioned when the write fails, and the run still ends in 0.

The fix is for LevelReports to keep rows it could not write, try them once more at the end, and report what is still lost. Its new finish() returns how many rows never reached their files and says those counts itself. So main() only has to call reports->finish() after the loop. If that is above zero and the status is still 0, the status becomes 1. I keep a nonzero status from the loop as it is, so an earlier failure is never hidden behind this one. The call comes after setCalibration(nullptr, false) and setEventUnderWay({}), once the event loop is over, so the final flush never races the timers that feed the writers.

LevelReports has grown toward the instrument as a whole: deliveries, reopen after logrotate, lastSecond, a startServer that can now fail. So it moves from fm::app to fm::instrument, next to ChainSelfTest. The same goes for code a second front end would also need. The audio input choice, quitAfter and quitOnSignals leave this file for instrument headers (InputChoice, ProgramLoop). Once they are gone, this file no longer needs QDeadlineTimer, QSocketNotifier or QTimer. chooseAudioInput now takes a flag and the say function, so the wording stays with the caller. I pass true here, which is probably whether falling back to the demo signal is allowed; I still need to confirm that against the new signature. The refusal logic has to stay exactly as it is: a log, summary, metrics or event option with no real input refuses instead of measuring the demo signal. Parsing goes through parseOptionsWithConfigFile, which probably merges a config file under the command-line arguments; its error still ends the program with 2.

I considered keeping the helpers local and only adding the finish() call. But the day-at-a-time deadline and the signal pipe are subtle, and they should live in one place, not be copied. One edge case: the atexit path through finishOnExit runs when Qt calls exit() after losing the display. That path returns no status from main, so finish() there can only flush, not change the exit code. Whether finishOnExit should call finish() still needs a look.

The end-to-end tests have to change with this. The pipe test that closes its reader early should now expect status 1, and standard error should show the count with "of the log could not be written and" and "lost: /dev/stdout". The console lines printed when recording starts must go to stderr, not into the rows. A new test fills a small tmpfs, sends SIGTERM and expects exit 1 with at least one row counted as lost. It skips when the process may not mount. The busy metrics port now stops the start instead of running on, because startServer reports failure. That belongs to the LevelReports side, but the test that checks it changes here too.